Every request closes its store connections and the next one logs in again. For a server answering many requests, that reconnect cost comes up each time. Links that ended in good health should be reused by later opens of the same store. A link that failed must still be dropped, so the next request starts fresh.

Today TDatabase::Close closes and releases the statements of every bound data set, then resets link_. DataSetClosed does the same reset once no data set is active. So each Open looks the alias up, logs in and builds a new connection. I want a process-wide pool keyed by everything the link is made from: driver, path, directory flag, conninfo, login, read-only and create. Close and DataSetClosed then hand the healthy link to the pool instead of destroying it, and Connect takes from the pool before opening a new one. Connected() stays false after Close either way, so callers see the same state.

Closing always means reuse, but a failed link must never return to the pool. So I need a separate Discard that closes the data sets and drops the link. The daily retry path and the request cleanup after a failed generator must call it. I also need to know the pool_key_ a link came from. Processes that end, such as the loader and the extension unload, have to clear the pool. A test should pin down that Close and then Open of the same alias reuses the link, that a different login or read-only flag does not, and that after Discard the next Open connects afresh.